Searching the system snippets gets slow once the library is large, and every keystroke repeats all of the work. Typing should feel instant, which matters most for the first few characters. Each result must still be exactly what a fresh search for the same text gives. That holds whether the user types on, backspaces, or enters text that folds in an unusual way, such as "ß", an accent alone or a NUL. A match must never run across a title and its summary, or across two snippets.

Today `SnippetCatalogue` folds each system snippet's title and summary into a `SearchKey` on the first search. Every filter then walks that list and tests both strings separately. I want one folded text instead: each title and summary is followed by a NUL, and a start table gives their offsets, with one extra start marking the end. A search then becomes a single scan, and each hit maps back to a snippet through the starts. I will also keep the last folded needle and its matches in `m_lastNeedle` and `m_lastMatches`. When the new needle only extends the old one, the search can narrow those matches instead of scanning everything. `parseSystemCodeSnippets` has to clear all of this state. The header and `ensureSearchText` change to match.

Joining the fields brings edge cases that separate strings never had. A needle could span the end of a title and the start of its summary, or the boundary between two snippets, so a hit has to fall wholly inside one field. A needle containing NUL must match nothing, even though NULs now sit inside the text. A lone combining mark folds to an empty needle. That is not the same as empty filter text: it should list every snippet that has a title or summary. Backspacing, and "ss" becoming "ß", must give the same result as a fresh search. The tests compare each step against a newly loaded catalogue to pin this down.